Mesh refinement can get stuck or produce slivers near short constrained segments. When a bad triangle's new point would land on or encroach a boundary segment, the refiner queues that segment for splitting and requeues the triangle. But the segment may be too short to split, so nothing changes and the same work can repeat. Segments just above the length floor can also be halved into pieces shorter than the floor. Refinement should always terminate. No segment piece should fall below the floor, and a triangle whose improvement would need such a split should be left as it is.

Today the length check is scattered and inconsistent. SegmentNeedsSplit gives up when the squared length is at most m_floor squared, and SplitSegment returns early when the length is at most m_floor. A segment slightly longer than m_floor therefore still gets halved, leaving pieces shorter than the floor. In SplitTriangle, none of the three places that hand work to a constrained segment look at length at all. These are the walk that exits through a constrained edge (gated only on m_tr.tag of cur or t), the located point landing on a constrained edge (loc.type == 1), and the encroachment scan that fills m_hits. When the segment cannot actually be split, SplitSegment does nothing, the triangle is queued again, and the cycle can repeat.

I want one predicate, Splittable(h), declared next to SegmentNeedsSplit, that is true only when the segment is longer than twice m_floor, so its midpoint halves are at least the floor. Both SegmentNeedsSplit and SplitSegment use it in place of their own checks. SplitTriangle uses it at every hand-off. At the walk exit I replace the tag test with Splittable(exit) rather than adding to it, because the thing that matters for progress is whether the split can happen. At loc.type == 1 I only queue when splittable. In the encroachment scan, if any encroached segment is unsplittable I return without inserting anything, since a point encroaching a segment that must stay whole would only be removed again or leave a poor boundary. The triangle simply stays as it is.

One edge case still needs a look. SplitSegment may use a split fraction other than 0.5 when exactly one endpoint is MV_INPUT, and the twice-floor bound only guarantees floor-sized pieces for the midpoint. A test should refine a domain with a short boundary segment beside a badly shaped triangle. It should check that refinement terminates, that no segment ends up shorter than m_floor from a midpoint split, and that the offending triangle is left unsplit.